Two separate rectangle-union helpers exist and they disagree. The one used for dirty areas adds edges in plain int, so very large or far-apart rectangles can overflow. The font's copy clamps at a different limit. One shared, overflow-proof union is wanted so all callers agree.

RectUnion here skips an empty side (zero or negative width or height), takes the min of the left and top edges, and computes the right and bottom edges as mX + mWidth in int. With large coordinates that sum can overflow, and so can right - left. ImageFont keeps a private Union that already works in long long, but it caps the size at 1 << 30 instead of the largest int. I want one definition, so I am moving the 64-bit version into the Rect header as an inline function and capping width and height at INT_MAX. That file needs <climits>.

Then I delete the RectUnion definition here and its declaration, which also carries its own comment. In DrawLayered I replace Union with RectUnion. Other callers probably pick up the header through Rect, but they still need a check. The left and top edges are a min of ints, so they cannot overflow. Tests should cover the empty-side shortcuts, the normal union, and a union whose span goes past int range, which should clamp to INT_MAX and not wrap around.